A network driver agent can let a requesting thread read replies directly from the agent's socket while the agent thread steps aside. This handoff races with disconnects. If the socket is closed while a requester holds it, or around when reading is taken or given back, the transport watch can stay on a descriptor that has been closed. The descriptor number may then be reused by an unrelated socket, so the agent wakes for or watches the wrong descriptor. Watching a socket must never outlive the socket it refers to, whichever thread closes it or lets go of it.

Right now TakeReading copies socket_ into readerSocket_ and heldSocket_ under sendMutex_. It then drops the lock, tests readerSocket_, and calls WatchTransport outside the lock. ReleaseReading works the same way. It records whether socket_ still equals fd under the lock, then re-arms the watch after unlocking. In both gaps AgentRoutine_Disconnect can run. It closes the socket, or shuts it down if it is held, and a new connection can then be given the same number. The late WatchTransport call then arms a watch on a descriptor that is no longer ours. Disconnect itself never clears the watch. So even with the ordering fixed, a watch a requester set after AgentRoutine last left it would stay on the closed number.

The fix has two parts. First, every watch of a socket that another thread may close is made under sendMutex_. In TakeReading I hold the lock for the whole check-and-watch, and I test socket_ directly rather than the copied value. In ReleaseReading I move the conditional re-watch inside the existing locked block, so the `socket_ == fd` test and the watch are atomic with respect to close. Second, AgentRoutine_Disconnect clears the watch with WatchTransport(-1, 0) before it shuts down or closes the descriptor. I prefer this to rechecking after unlock, which would only narrow the window. This is probably fine for lock ordering: WatchTransport is assumed not to take sendMutex_, and Disconnect is assumed to already hold it around the close. I still need to confirm both. Disconnect's notify on sentCv_ suggests it does hold it.

Edge cases to cover are a disconnect while a requester holds the socket (shutdown, then a deferred close in ReleaseReading) and a reconnect before release. A test should check these cases. Release must not re-watch a socket that was replaced, and after disconnect no watch may remain on the old number, even when a new socket reuses it.